The FFT wrapper's documentation promises that every transform runs without allocating. At large sizes the complex transform does allocate inside FFTW. The docs should state exactly which transforms and sizes are allocation-free, so nobody calls the complex transform on the audio thread at sizes where it allocates.

The class comment says the plans "allocate nothing when they execute". The comment above the transforms says "no allocation, no lock" with no qualification. That holds for the real transforms, which the convolution engines use, up to 2^20 points. It also holds for the complex transform up to 2^18 points. From 2^19 on, FFTW's own complex execution allocates, 257 times per call at 2^19 and at 2^20. The allocation is inside FFTW, not in our buffers or plans, so I can't remove it from here. The honest fix is to narrow the guarantee in the documentation. I will name the measured bounds and say the complex transform is not for the audio thread at those sizes.

I could cap the allowed sizes, but that would limit uses off the audio thread that are fine. I'll keep the threading note (one object per thread at a time) and reword the transforms comment so its no-allocation claim points back to those bounds. The allocation-counting test harness counts FFTW's allocations through the C library functions, and its comment should say memalign, not posix_memalign. A test should pin zero allocations for the real transforms up to 2^20 and the complex transform up to 2^18.